The startup benchmark and the CSV benchmark each carry their own code for the same chores. Both launch a program quietly, look for its window by title, wait until it stops using CPU, stop it, find the folder the benchmark sits in and open the X display. The copies already differ: one forks and execs, the other uses posix_spawn, and their window searches apply different rules. I want one shared version that both benchmarks use, so that a fix to launching or timing reaches every benchmark. The startup figures must stay measured exactly as they are now.

Today `Start` forks and, in the child, points stdout and stderr at /dev/null before calling `execl` with the program and, if there is one, the document. The parent polls every 2 ms with `HasTitle`, a recursive walk from the root window that compares each window's name to the title. After the title appears, it polls `ProcessTicks` every 10 ms. It counts the process idle once the ticks have stayed unchanged for 300 ms, and gives up after 60000 ms. Then it sends SIGKILL and reaps the child. `main` works out its own folder from `argv[0]` and opens the display itself, printing the xvfb-run hint when that fails.

The CSV benchmark has its own `Spawn` on top of posix_spawnp, with an optional quiet mode, and its own `FindShown`. That one also requires the window to be viewable and, when it is given a pid, checks the window's pid property. Nearly the same logic now lives in two places, in two styles. I want to move launching, window finding, idle waiting, stopping, the folder lookup and the display opening into one shared benchmark header. Then each benchmark keeps only what it measures. I could make bench_startup's fork/execl the shared version, but the posix_spawn form is easier to reuse: it takes an argument vector and silences output through file actions instead of code in the child. So the startup benchmark builds `args` from the program and the optional document and calls `SpawnProcess(args)`. I still need to check that the helper's default really silences output here, since the CSV benchmark passes `true` explicitly. The default program paths contain a slash, so the PATH lookup in posix_spawnp changes nothing for them, but a program given as argv[3] without a slash would now be looked up in PATH.

The window search needs care. Startup is timed from the moment the title exists, mapped or not, while the CSV benchmark wants a shown window of its own process. The shared finder therefore takes a pid, a pid atom and a flag for whether the window must be viewable. Here I pass 0, None and false, which keeps the old "any window with this exact title" meaning. The comment at the call will say so, because a bare `false` reads poorly.

There is one edge case to handle. If fork fails today, `child` is -1 and the loop waits out its timeout before calling `kill(-1, SIGKILL)`, which signals far more than the child. With the helper I return the empty result as soon as the child pid is not positive, so the -1 defaults mark the round as failed and nothing is killed. The idle wait becomes `WaitProcessIdle(child, start, 60000, idle, ticks)`. It is only entered when the title was seen, and `result.cpu` comes from `TicksMs(ticks)`. The helper must keep the 10 ms poll, the 300 ms quiet spell and the conversion through `sysconf(_SC_CLK_TCK)`. Otherwise the figures shift and no longer compare with earlier runs. `StopProcess` must still SIGKILL and reap.

Afterwards the `csignal`, `cstring` and `fcntl.h` includes go from this file. `sys/wait.h` and `unistd.h` stay for `usleep` and the rest. `BenchFolder(argv[0])` must return "." when there is no slash, as the inline code did. `OpenBenchDisplay` must print the xvfb-run message itself, since `main` now only returns 1.

There are no unit tests for the benchmarks, so I will check by running both under xvfb-run and comparing the medians and ratios with before. I will also confirm that a missing program leaves -1 results and does not hang for 60 s. If the shared header grows, a small test of `BenchFolder` and of `SpawnProcess` on a nonexistent program would pin down the edge behaviour.